The worm004 enemy is only partly right. Its first-frame layout is checked only for a root heading of 16, so laying the bodies out along any other heading is untested. A straightening turn should still move the first body a step towards the head. The head and bodies need their explosions set up, and the shot pool needs a fixed size. A worm that leaves silently past the left edge must end with its head at zero hp exactly when no part is alive. A hit while lined up with the ship should turn the head away. Each of these needs to work and be covered by tests.

The existing bending test checks a series of turns, then loads a worm whose root heading is 16 and checks the first frame. Each body should sit at x 128 and at y 120 minus (5 − k) times the spacing, and the patterns should come out as 8, 24, 40, 56, 56, 56. A heading of 16 points straight along one axis. That means the test cannot tell a real polar layout from one that only moves y, and it cannot tell whether cos or sin is used on which axis. I want the layout checked at a heading that is not axis-aligned, so I am moving the placement to 18 and bringing in the trig tables. Body k should then be at 128 plus (5 − k) × spacing × cos_table[18] and at 120 minus the same with sin_table[18]. The pattern is half the heading plus the part's bank, so with heading 18 the expected patterns become 9, 25, 41, 57, 57, 57.

Straightening needs a check of its own. After the bend sequence I call head->turn(0) and expect the chain from the head inwards to read 13, 14, 16, 16, 16, 16. The rule is that a joint bends at most two steps and passes the rest inwards. Turning to 0 should therefore move body 1 one step towards the head without disturbing the bodies behind it. If the present code leaves body 1 where it was, or carries the change further down, this will show it.

On that same first frame I also want the explosions checked. The head's explosion should be non-null, and every body's explosion should have a period of 1. I am reaching body_t through a dynamic_cast because the parts are collected as seg_t pointers. If the parts are probably created without explosions, or with the default period, the code that builds them needs changing. I still need to look at where the head sets up its bodies.

In the shooting-by-level test I am adding a check that head->shots.size() is exactly 4 while only one shot is alive. This pins down the pool size, so the worm reuses slots and does not grow the vector each time it fires.

The leaving test currently checks only the alive count per x position and that sound 2 never plays. I am adding a check that head->hp is 0 exactly when the alive count is 0. A worm that goes off the left past 16 should count as dead without a death sound. A worm still on screen should keep its hp. I am also renaming the test, because its scope now includes turning away when hit.

That turning case is new. I place the worm at heading 16 at (128, 120), put the ship at (128, 0) and run two frames, which should leave the head lined up at 16. Then I apply one point of damage, run one more frame, and expect the head at 17. The ship is directly ahead, so the turn-away has no preferred side and the turn is exactly half a circle. The tie must go counter-clockwise, which is one step up. A plain "sign of the difference" calculation would probably pick the wrong side or not turn at all, so the direction-choosing code needs a close look for this case.